On a fresh install, opening the settings sheet and pressing OK can be refused with the "bad iOS App ID" message. This happens even when the user has typed nothing and iOS is off. The sheet only holds the defaults for new apps, so an empty App ID there should be accepted. Whatever is typed must still be checked, and a bad value must still be refused with the iOS page selected. When the sheet is accepted, the chosen launch mode and the default App IDs should be saved. Right now a new user cannot save settings without first inventing an App ID.

The current test for the settings sheet builds a TWAppPropertyEditor with no app. It calls AcceptPages directly and expects an empty iOS bundle ID to be refused, "even with iOS off". That expectation is exactly the complaint. The sheet edits the defaults that TWAppConfig::LoadDefault hands to new apps, and on a fresh install those defaults probably have no iOS App ID at all. So OK fails before the user has done anything. The check applies the rule for a real app's App ID to a field that only seeds new apps. The fix belongs in the sheet's validation, in the code behind the iOS info page or the editor's accept path, and that still needs a look. In defaults mode an empty App ID should pass, and a non-empty one should still have to be a valid App ID.

For the test, I don't want to keep calling AcceptPages. A refusal or an acceptance that only shows up through the real OK button would slip past that. So I open the sheet with ShowModal. Through the modal hook I set the CuteScale launch radio, type whatever each row asks into the iOS and Android ID_BUNDLEID fields, and click wxID_OK. After the click I record the book's selection. If the dialog is still modal, the OK was refused, so I end it with wxID_CANCEL to keep the test from hanging. Message boxes are answered with wxID_OK throughout.

Each row starts from an empty home via ResetDocuments. I assert that neither config.xml nor DefaultAppConfig.xml exists, because the bug only shows on a fresh install, and leftover defaults from an earlier row would hide it. The launch mode is reset to LAUNCH_AUTOSCALE each time. I also load the defaults up front, so rows that leave a field alone can compare against what was loaded instead of a hard-coded string.

The rows are chosen to pin the rule without over-specifying it. "Nothing typed" must save. "ABCDEFG", which has no dot, must be refused with VLD_IOSBundleIDBad. ".b" and "a.bc" must both be accepted, the second with an empty Android package name, since any package name is a valid default. I keep the expected outcomes to these cases and don't claim more about the exact App ID grammar.

On refusal the test should check several things. The result is wxID_CANCEL, and the selection is 1, the iOS page. Exactly one ID_MESSAGEBOX was shown, and it carries the expected text. The launch mode is still LAUNCH_AUTOSCALE, and DefaultAppConfig.xml was not written, so a refused sheet changes nothing. On acceptance it should check that the result is wxID_OK and that no message box appeared. The launch mode should now be LAUNCH_CUTESCALE, and config.xml should contain the stored mode. Reloading the defaults should give back the typed IDs, or the loaded ones where nothing was typed, and the defaults file should now exist.

For the path I switch from ToStdString to utf8_string, so a document path with non-ASCII characters still resolves correctly when checking files. SCOPED_TRACE labels each row, so a failure names the case rather than just a loop index.